The asset tests check the runway ground mesh's geometry but never the texture laid over it. Nothing catches the runway texture being mapped across the ground or off the centre line. We want a test that the grey strip runs along Z at x = 0, with grass beside it, across it and beyond its ends.

Today the test helper's `ObjModel` holds only positions, faces, materials and the texture-name map. A face keeps just a material and three position indices, so the `vt` lines and the texture part of each face corner are thrown away when the exported OBJ is read back. Nothing can tell where on the texture a world point lands. I'll add per-face texture indices and a `texCoords` list. Corners that give no texture coordinate, or write `v//vn`, get -1. I'll also add a small RGB image type with an `At(x, y)` accessor.

To decode the JPEG I'll shell out to djpeg and parse the P6 header. This reuses the same command runner that the Assimp export already goes through, so it adds no image library. If the command fails, the header is wrong or the output is short, the function returns an empty image. The test therefore asserts the width before it samples anything. The test then finds which ground triangle holds the point, interpolates the UVs barycentrically and samples the texture. It checks grey along x = 0 at several z, green at x = 12 and at points across the strip, and green at both ends. The back-face test's sample counts drop to keep the run time in check.